Running Test on a healthy 7z archive, or a tar, gzipped tar or bzip2 tar, reports it as a ZIP that failed to parse ("ZIP 파일 파싱 실패"). That makes a good archive look damaged. Only ZIP archives are tested, so for any other recognised format the user should be told plainly that testing is unsupported for that format.

Right now `test_zip_archive` maps the file and calls `zip::read_central_directory`. On failure it wraps the error as "ZIP 파일 파싱 실패", so a perfectly readable 7z comes back as a broken ZIP. The fix I want is narrow: only when the central directory fails to read do I ask `detect_format` what the file is. If it is a known format other than Zip, I fail with "Test not supported for <format_name> format: only ZIP archives are tested". If detection finds nothing, or says Zip, the parse error stays as it is, so genuinely damaged ZIPs are still reported as damaged. I would rather do this than check the format up front on every test, because the ZIP path should run exactly as before.

In the integrity tests I pin the exact message for SevenZ, Tar, TarGz and TarBz2. The TarBz2 case uses a file named "plain" to show detection goes by the file's bytes, not its name. Those tests skip without 7zz. In the app I check that `start_test` on a good 7z ends in `state::Error` carrying the SevenZ message.